The text box fuzzer's case 10 changes font height and horizontal alignment by assigning to `FontHeight` and `HAlign` directly. That skips the property-setting path that scripts go through, so the fuzzer never exercises whatever validation or side effects that path applies. The fuzzer should drive these two settings the way a script would, so the caret, anchor and length checks run against realistic states. Lines that have grown overly long in this fuzzer and a sibling one should also be wrapped to the project's usual width.

Today the fuzzer's case 10 reads an int from the input and stores it straight into `box.FontHeight`, then stores `in.Byte() % 3` into `box.HAlign`. Every other way a real program changes these values probably goes through `SetProperty` with a typed parameter, which is where any clamping, re-layout or caret fixup would live. Writing the fields directly means the invariants checked after each step (caret and anchor on character starts, text length within `MaxLength` or the scripted length) are tested against states the real engine may never produce. It also leaves the property path itself unfuzzed.

I plan to build one int parameter with `CreateParamByType(ptInt)`, which needs `params/param.h` included, then call `SetInt` and `SetProperty(PR_FONTHEIGHT, ...)`, reuse the same parameter for `PR_HALIGN`, and keep the `% 3` on the alignment byte so the fuzzer still picks among three alignments. Reusing one parameter object avoids a second allocation and keeps the case small. Because it now declares a local, the case body needs its own braces. I am not adding a separate clamp in the fuzzer: if `SetProperty` accepts a negative or huge font height, that is exactly what should be explored. Whether it rejects or normalizes such values still needs a look in the text box code.

The rest is formatting only. `TReader::Int`, the abort condition in the invariant loop, and the `Utf8ToCp932Dropping` call in the other fuzzer get wrapped without any change in behavior. The existing abort checks already cover what the new path must hold, so no new assertions are needed.